The table that sorts process names into named groups (Development, VLC, Python, Unity Hub and so on) stores its exact names, prefixes and exceptions as brace lists held inside a compile-time struct. Whether the arrays behind those lists stay alive, and whether the table builds cleanly, depends on the compiler and its warnings. A rule that silently loses its names would put build tools or helpers in the wrong group, or in none. The table should keep its lists for the whole run on every toolchain we build with, and grouping results must stay exactly as they are.

Right now each `GroupRule` keeps `names`, `prefixes` and `ignored` as `std::initializer_list<std::string_view>`. `developmentTools` is a `constexpr` initializer_list, and `rules` is a `constexpr` array filled by aggregate initialization with nested braces such as `{"vlc"}` and `{"python"}`. An initializer_list does not own its elements. It only points at an array the compiler creates for the braced list. Whether that array's lifetime is extended when the list is a member set through aggregate initialization of a static array is murky, and compilers handle it differently. Some warn about an init-list lifetime problem, and others may reject it under `constexpr`. That is a weak foundation for a table the grouping logic reads all the time.

I'll make the three members owning `std::vector<std::string_view>`. The string literals have static storage, so holding views into them is fine. `developmentTools` becomes a `const std::vector`. Because vectors are not usable in a constant expression here, both it and `rules` lose `constexpr` and become plain `const`. That means dynamic initialization at startup. Inside this file `developmentTools` is defined above `rules`, so the copy into the Development rule sees a fully built vector. Both sit in an anonymous namespace, which probably means nothing in another translation unit touches them during static initialization, but that is worth a quick check. I'll also re-space the development tools block so its columns line up again.

`contains` and `startsWithAny` switch to taking `const std::vector<std::string_view>&`. Their bodies (`std::find` and `std::any_of` over begin and end) stay the same. Header includes change from `<initializer_list>` to `<vector>`. Other code that builds a `GroupRule` or calls these helpers with a braced list would still convert, but that is worth a look.

Tests should pin behavior exactly. "codesign" and "clang++" go to Development, while "codex" does not, since that rule matches exact names only. A prefixed helper such as "python3" lands in Python. "unity hub" matches Unity Hub. Empty `names`, `prefixes` and `ignored` lists match nothing.